The link starter hands the window a fire job router, but it gives no way to reach the command executor of a running intruder panel, whether Vostrel or Kelto. The window needs that executor to send commands to a panel while the intruder link runs. When no intruder link runs, it should get nothing.

The starter interface lets a window ask for links and for the fire job router. The base class returns nullptr for that router, so windows can be tested without panels. Nothing comparable exists for the intruder side. The TThreadManagerCreator that StartIntruderThreadManager builds is handed off as a unique_ptr, and the starter keeps no handle to it. So there is nowhere to ask which executor belongs to a panel ID. I'll add a virtual that takes the panel's QUuid plus a kelto flag, because Kelto and Vostrel executors are looked up by different finders, and have it return a TUDLCommandExecutor*. The default returns nullptr, matching FireJobs. A forward declaration is enough here, plus the QUuid include.

In TWatchdeskLinks I'll keep a raw, non-owning pointer to the manager once it starts, and clear it in LinksStopped. After that, lookups return nullptr and never reach a stopped manager. Tests should pin down three things: nullptr before any intruder start, the right finder being picked by the flag, and nullptr after LinksStopped. The stray NotifyPanelRemoved declaration in the window header goes away along the way; whether it has callers probably still needs a look.